Every owner of an operating-system resource in the project is its own hand-written class with the same copy deletion and release-if-held destructor. The OLE session at application start is one such class. It should follow the same shared scoped-ownership pattern the rest of the code is moving to. Behaviour must not change: OLE is left only if it started, and a failed start stays silent.

Today COleSession is a small class. Its constructor calls OleInitialize and records whether that succeeded, and its destructor calls OleUninitialize only in that case. Copying is deleted by hand. The same boilerplate is being removed elsewhere: the window DC in the panel controls and the storage medium in the drop reader each move to a traits struct used with CScoped from base/Handle.h. I'll do the same here. The handle type is a bool meaning "started". Empty is false, IsEmpty is !started, and Release calls OleUninitialize. CScoped should then only release when the value is not empty, which keeps the old rule that a failed OleInitialize is never paired with an uninitialize. I want to check in Handle.h that CScoped really skips Release for empty values and is non-copyable. This holds the session only by value, so that check is what makes it safe.

The caller now does the OleInitialize itself and passes SUCCEEDED of the result into the constructor. That still happens at the start of RunApplication, before the common controls are set up, and the object is still destroyed last. GdiplusStartup.h has moved from win/ to image/, so its include has to follow. A test could pin down that a scoped bool traits owner calls Release exactly once when given true and never when given false.